The engine's file-system abstraction only offers a rename that silently replaces an existing target. We need a rename that refuses with "file exists" when the target is already there, so a name cannot be clobbered. The test double that injects failures and imitates a case-insensitive file system must support this too. Otherwise tests cannot exercise clashes and failures on that path.

Today FileSystem has a single Rename, documented as one rename(2) that replaces an existing target in one step. The engine interface is gaining a RenameNoReplace that reports "file exists" instead of replacing, so FaultyFileSystem, which overrides every FileSystem method, has to provide it or it will not compile. The real implementation gets the same declaration. In the fake, Rename currently does three things: it counts the call in m_RenameCalls, returns any failure registered through FailRename when the source or target file name matches, and runs m_BeforeRename. I don't want to copy that into the new method. I'll move it into a private InjectedRenameError helper that both renames call before handing off to m_Real, and I'll update the FailRename comment to say it covers either kind of rename.

One edge case matters. The fake imitates a case-blind file system, but the real POSIX backend is case-sensitive, so it would accept a target that differs from an existing name only in letter case. When m_IgnoreCase is set and Exists(to) finds a match, the fake should return EEXIST itself. Tests should check that this clash is refused, that injected failures and the call count apply to the new rename, and that the before-rename hook runs.